The league People and Ranking pages of the exported site put every row of their list into one HTML file. A busy league can have thousands of people, so these pages become very large, load slowly and are hard to scroll. Split each list over numbered pages of a fixed size, with the first page keeping its current file name and navigation between the pages above and below the table. A later export after the list has shrunk must not leave old extra pages behind that point to missing neighbours.

Right now PeoplePage and RankingPage each build one page string: a Head, an h1 with the league name (Ranking also has a short intro paragraph), the opening of a scrolling list table with its header cells, one row per person, then the closing tags and Foot. The result goes to people.html or ranking.html under folder_. Nothing limits how many rows go into that single file. People come from ShownByKills. Ranking skips anyone with rank at or below zero and anyone marked inactive.

The two functions differ only in the file name, the title, the intro, the header cells and the row contents. So I want one helper that takes those pieces and does the splitting. That way the page shell and the pager markup are written once and cannot drift apart. Each caller only builds its rows as separate strings in a vector, in the same order as today, and passes the stem ("people" or "ranking"), the title, the intro and the table head. I'll put the page arithmetic and the link markup in a small shared header, SitePager.h. It holds a ListPages value that gives the page count and the first and end row index of each page, plus PagerHtml and ListPageFile for the navigation and file names. Other list pages can then reuse it. The page size is a class constant, kRowsPerPage, set to 400.

Another option is to stream rows straight into page strings and cut over every 400 rows. But the pager needs the total page count before the first page is written. Collecting the rows first keeps that simple, and the memory cost is only the strings we already built.

The page-zero file name has to stay STEM.html so existing links to people.html and ranking.html keep working. Later pages become STEM-2.html and so on. The empty list matters: a league with no ranked players should still get a ranking.html with an empty table, not no file at all. Otherwise the nav link breaks and pruning might delete the old file. So ListPages must report at least one page when there are zero rows, and I need to confirm that in the helper. Exact multiples of 400 should not produce a trailing empty page. The pager's aria-like label is "Pages of " plus the stem, and when there is only one page the pager markup should probably collapse to nothing. That belongs to PagerHtml, and I should check it does.

Outside this class, the export step prunes files that were not written this run. Today it only prunes inside each league's people folder. Once ranking-3.html can exist from an earlier, larger run, the league folder itself needs pruning too. The rule there is to keep the "people" subdirectory and anything present in the sorted written list. That means every file this class writes must be reported through the sink path that feeds written. I should check that the sink records folder_-relative names in the "leagues/<league>/<name>" shape the prune expects.

Tests should cover several cases. A list of exactly 400 rows gives one page, 401 gives two, and zero gives one empty page named STEM.html. Row order across pages must match the unsplit order. The pager appears both above and below the table. The intro appears only for Ranking. A re-export with fewer people removes the stale STEM-N.html files and keeps the people folder and the current pages.